The program can now print the new-class posted list (新しいクラスの名簿), but the tool that writes sample outputs into a given folder does not produce one. The example year it uses has no name readings, so a posted list made from it would show nothing of how names are read and ordered. I want this tool to also write a PDF of a posted list for a realistic class whose roster has readings. Some readings should be in katakana, the way Excel keeps furigana. Some students should share a family reading. That way the printed order and numbering can be checked by eye.

Right now main builds the example year, opens the windows, and writes what each one produces: spreadDialog, drafts and workbookImport. After that it collects the messages from Dialogs::takeMessages, removes the year folder and reports. Nothing in that run touches the posted lists. The posted list is only worth looking at when names carry readings, and the example year has none. So I cannot simply reuse `year`. I need a small class of my own.

I'll write a free function, postedList, that fills a StudentTable directly. It holds 32 students, each with an identifier, a name written with a full-width space, a reading, and placeholder group and score fields. Record 0 is the item-name row, so the students go in from index 1 and lineCount is the count plus one. The classes vector matches that layout: a leading 0 for the header, then 1 for every student, so they all land in one class. The readings go into a NumberingChoice with the column name "ふりがな" and NumberOrder::Mixed. I allocate the table with make_unique, probably because it is large for the stack, and that needs <memory>.

From there I use the real pipeline rather than anything hand-made. typedStudents gives the Students, attendanceNumbers gives the numbering, and postedPages lays out the pages. postedListsPdf renders them, and writeFileAtomically saves posted-lists.pdf under g_out. If the write status is not WriteStatus::Ok, I call fail. I could drive PostedListsDialog instead, but it is opened with open() and writes its files only when accepted. Going through it would mean scripting a modal dialog and its file choices for no extra coverage of the layout. Calling the export functions directly keeps the sample deterministic. This needs includes for common/TextFile.h, export/PostedLists.h and ui/PostedListsPdf.h.

The data carries the edge cases. Identifiers are shuffled so that reading order visibly differs from identifier order. Several readings are in katakana (シミズ ヤマト, オノ ミナト, タカハシ ツバサ, イノウエ レン), so the sort has to treat them the same as hiragana. 齋藤, 斉藤 and 斎藤 are written differently but all read さいとう, so their order depends on the given-name reading, and the identifier should settle any remaining tie. There is also a spread of similar readings, such as the two ゆうと and the pairing of みなと with ミナト, which tests how the comparison handles script. A last student, 山田 太郎, sits at the end of the identifier range.

The call goes in main after workbookImport and before takeMessages. That way any message raised while building the list is still collected and reported like the others, and the year folder is removed afterwards as before. Since the function never reads the year folder, its position relative to that removal doesn't matter much. Keeping it with the other producers is still clearer.

What to check: the run must write posted-lists.pdf into the output folder, and it must fail loudly when it can't. Looking at the page should confirm the points above. Katakana readings sort among the hiragana ones, the さいとう entries come out in a stable order, attendance numbers run from 1 without gaps, and identifiers don't drive the order. If the ordering rules change later, this PDF is the quick visual check that catches it.